The unit sorter reorders each render list every frame. Today SortList builds two fresh local vectors on every call, one for the sortable entries and one for the units it cannot place. Each call therefore allocates and frees heap memory, which adds steady churn to the per-frame path with many lists and many units. After warm-up, sorting should allocate nothing. The draw order must stay exactly as it is now: farther first, 3D units before warps at equal keys, warps by ascending layer, and unsortable entries appended at the end.

At the moment SortList declares a local std::vector of SortEntry and a local std::vector<u32> for side entries. It fills both while walking the list, sorts the first with DrawnBefore, then rebuilds the list from the sorted indices followed by the side ones. Both vectors die at the end of the call, so their capacity is thrown away and has to grow again on the next call. The allocation comes from nothing more than where these buffers live.

My plan is to make the two buffers members of KdUnitSorter, sorted_ and side_, and clear them at the top of SortList. clear() keeps capacity, so once the largest list has been seen, later calls reuse the memory. The obstacle is that SortEntry and DrawnBefore sit in an anonymous namespace in the source file, and a member vector needs the element type in the header. I'll move SortEntry into the class as a private nested struct. I'll make DrawnBefore a private static member so it still works as a plain comparator passed to std::sort. A thread_local or function-static buffer would also avoid the reallocation. It would hide the state and share it across sorter instances, though, so a member is clearer. The header comment should say why the vectors are kept.

The ordering logic itself does not change. That covers the NaN-to -INFINITY mapping for both warp keys and distances, the negative-index and null-unit paths into side_, and the comparator's tie rules. One edge case is the early return when factory_ is null. That path never touches the buffers, so leftover contents from an earlier call do not matter, because every path that uses them clears first. SortList is also not re-entrant on the same instance now. That is fine as long as it is only called sequentially. I should check that no caller sorts lists concurrently on one sorter.

A test should check that the resulting order is the same as before. That means mixed warps and 3D units, equal keys, NaN distances, and null or negative indices all landing at the end in input order. It should also check that a second call with a shorter list leaves no stale entries from the first.